The code that builds the names an old file is moved aside under ("<old>.old", "<old>.old.1", and so on) is copied in two places: where the file is moved aside and where unnamed books are found again afterwards. If one copy changes and the other does not, moved-aside books stop being found. The naming should live in one place so both always agree.

Right now DataMigration::moveAside and DataMigration::unnamedBook each build the candidate name inline: oldPath plus ".old", plus a dot and n when n is non-zero. Both loop n from 0 through MaxBookNumber. moveAside tries renameNoReplace on each name and keeps going while the failure is InUse. unnamedBook walks the same names and stops at the first one that does not exist. The two only work together because the inline strings happen to match, and nothing enforces that.

I'll move the rule into a single helper in the anonymous namespace that takes the path and the index, and have both loops call it. A member function would widen the class interface for no gain, so the helper stays file-local. The loop bounds and the rest of each loop stay exactly as they are, so behaviour should not change. That includes n == 0, which gives plain ".old" with no suffix. A test should pin down that a file moved aside at a non-zero index is still found by unnamedBook. It should also pin down that the first name is "<old>.old" and the next is "<old>.old.1".